Joining several channels at once is slow. When the client connects and joins the favourite channels, or rejoins after a reconnect, every channel goes out as its own JOIN line and each line uses up part of the flood-protection pace. With a long favourites list, the later channels trickle in one line per interval. Servers count a line the same however many channels it names. JOINs given together should leave as few comma-joined lines as the line length allows, channel keys included. Nothing the server receives should change in meaning.

Right now `enqueue` appends the line to `lines_` and calls `drain()` straight away. `drain()` pops one line per token and writes it as it is. So ten favourite channels cost ten lines of the burst, and anything beyond the burst waits `intervalMs_` per line. The pacing is working correctly; the cost comes from spending one line on each channel when a single comma-separated JOIN would do the same job.

Merging at write time, in a helper that replaces the bare pop in `drain()`, seems right to me. I could instead make the callers that send favourites build the list themselves. But the rejoin path and any user-typed JOINs would need the same logic, and only the queue knows which lines are actually waiting next to each other. One problem remains: `enqueue` drains at once, so the first JOIN of a run would be written before its siblings are even queued. To fix that, a JOIN of a single channel should not drain immediately. Instead it starts a zero-interval single-shot timer, so the drain happens once the current event is done, after the loop that queues the favourites has finished. Any other line still drains immediately. If that happens, whatever JOINs are already waiting at the front get merged then. This whole path applies only when `intervalMs_ > 0`. With pacing off, lines go out unchanged and are never held back.

I need to recognise a mergeable line strictly. It must start with "JOIN " (case-insensitive), end in CR LF, and carry one channel and an optional key. A line with a comma, more than two words, an empty word, "JOIN 0" (which leaves every channel) or a channel starting with ':' is left alone. Merging continues only while the front lines keep matching and stops at the first line that doesn't, so the order of everything else is kept.

Keys pair positionally with the first channels of the list. That means a keyed channel cannot be appended after a channel without a key. I track whether every channel so far has a key: an unkeyed JOIN can always be added, and a keyed one only while all channels before it are keyed. I also work out the size of the merged line before adding each channel: "JOIN ", the channels with commas, the keys with commas, the space before the keys if there are any, and CR LF. I stop merging once that size exceeds `Wire::MaxLineBytes`, and the leftover JOINs go out in the next line. If nothing was merged, the original line is returned byte for byte.

Elsewhere, `clear()` and the empty-queue branch of `drain()` must stop the new gather timer as well as `timer_`, so a stale wake-up does not fire on a new connection. The header comment describing the queue should explain the gathering, and the new private helper and timer members need declaring there.

Tests should call `drain()` themselves, with a fake clock. They should cover: three queued single JOINs leaving as one list; keyed channels merging only when they lead; an unkeyed channel following keyed ones; a run stopping at the line-length limit and continuing in the next line; "JOIN 0", a JOIN that already has a comma, and a non-JOIN line in the middle of a run all passing through unchanged; and a queue with zero interval sending JOINs one by one without delay.